When a tile address template is refused, the message is what tells the user what to fix, but nothing checks that it does. The tests only check that a message exists for each failure and is empty for a good address. I want each refusal pinned to naming its actual culprit, such as the missing {z}, the accepted schemes or the absent subdomains. I also want the wording kept somewhere easy to review beside the check it explains, with the messages themselves unchanged.

Right now templateProblem switches over TemplateCheck. Ok returns an empty view, each failure returns a fixed sentence, and a trailing return of {} catches anything else. The wording is fine, but it is spread across case labels, which makes it awkward to read the checks and their texts side by side. I plan to turn it into a small static constexpr array of check/text pairs and scan it linearly. Ok is left out of the table on purpose, so it falls through to the empty return. An out-of-range value cast into the enum does the same, just as with the old trailing return. Every text stays exactly as it is, so callers see no difference. The cost is that a new TemplateCheck enumerator missing from the table no longer triggers a switch-coverage warning; it just yields an empty message. The test needs to catch that case.

So the table-driven test in TileTemplate.Checked gets a "mentions" column. For every case it asserts that the problem text contains a telling fragment: "empty", "https://", "{z}", "{x}", "{y}", "not {z}" for both unknown-placeholder forms, and "subdomains" for both no-subdomain forms. The Ok rows use an empty fragment, which find always locates, so they still pass alongside the existing emptiness check. Printing the message on failure makes a drifted text obvious.